Fault injection only covers allocations and thread creation, so tests have no way to make MapViewOfFile fail. Code paths that handle a failed view mapping go unexercised. We need a way to force MapViewOfFile to fail on demand, reporting an out-of-memory error.

Right now MapViewOfFile looks up the mapping handle and fails with ERROR_INVALID_HANDLE if the handle is bad. Otherwise it goes on to check the requested access and map the view. The existing fault sites follow one pattern: a named site checked through FaultCheck. I'm adding a "MapViewOfFile" site to the fault header beside the new file-creation and write sites. The check goes right after the handle validation. That way a bad handle still reports ERROR_INVALID_HANDLE, and an injected fault never masks that error. An injected fault sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr before any access checks or mapping work, so there is nothing to undo. The file needs the fault header included.

Placement also affects counting. The site's counter only advances for valid handles, so a test that lets N checks pass and then fails one counts only real mapping attempts. A test should confirm three things. A forced fault returns nullptr with ERROR_NOT_ENOUGH_MEMORY. An invalid handle still gives ERROR_INVALID_HANDLE while a fault is armed. Mapping works again once the fail count runs out.